Two licence sources each keep their own copy of the same small unique_ptr deleter template and the same OpenSSL owner aliases. These copies can drift apart silently. Define those owning-pointer types once and share them, with no change in behaviour.

Each file's anonymous namespace declares a Deleter template keyed on a release function. The template parameter is named Release in one file and Free in the other. Both files build MdCtxPtr, SigPtr and BnPtr on it, and the one that includes ecdsa.h also adds KeyPtr and KeyCtxPtr for EVP_PKEY and EVP_PKEY_CTX. The definitions match in substance. Any new OpenSSL type or fix would have to be copied by hand, and two sets of names for the same thing invite drift. I am moving the template and all five aliases into one shared header under namespace vrel, keeping the alias names so every existing use compiles unchanged. Both files will include that header.

FileClose and OpenSslFree stay local. Each is used in only one file, and OpenSslFree takes unsigned char* rather than a typed release function. Some cases need care:
- Once the aliases live in the enclosing vrel namespace, no file may keep a local definition with the same name, or lookups become ambiguous.
- Each file must still get <memory> and the OpenSSL declarations it needs, probably through the new header.

Tests should show that signing and verification still round-trip exactly as before and that every object is still released exactly once.